The sources no longer match the project's formatter configuration. Some lines run past the column limit while others are wrapped early. Short function bodies and one-statement case labels are laid out differently from file to file. Wrapped binary operators and braced initializer lists are indented inconsistently. As a result, running the formatter over the tree produces large unrelated churn, and real edits get buried in whitespace noise during review. I want the main window source, and the other sources and tests that drift the same way, to be exactly what the formatter produces, with no change in behaviour.

The main window file compiles and behaves correctly, but its layout is not what the formatter would produce under our settings. The static_assert tying RestoreDialog::kHelpTopic to help_topics::kRestoreDialog sits on one overlong line. Several short members are spread over four lines: supportClicked only forwards ConnectToWebPage to services_.boxes.show, and operationRunning only ORs the busy flags with the two running() checks. The DragEnter/DragMove case in eventFilter and its default case put their statements on separate lines. The kTabs table in showTabHelpAndStatus has its continuation rows indented one column too far. The loop in showEvent wraps the TabPage list at a much narrower width than the configured limit.

The cause is drift rather than a bug. These lines were probably written by hand, or formatted under older settings, so each reformat touches them. I want the files to be fixed points of the formatter. Then later diffs of these areas show only real edits.

I am running the formatter over the whole file rather than adjusting lines by hand, because anything hand-tuned drifts again. For the same reason I accept its output even where it looks odd. The clearest case is the requires-expression inside processAskedForRestart. The formatter breaks the compound requirement around process.restartRequested() across several lines and puts the template header on the same line as the function. That is less readable than before, but fighting it with clang-format off regions would be worse. The trait still checks convertibility to bool, and the fallback still returns false. Semantics are unchanged, since only whitespace and line breaks move. No token changes, so the static_assert text, the case fall-through from DragEnter into DragMove, and the kTabs order and contents stay exactly as they are.

The drift is not limited to this file, so the same pass has to cover the other sources and tests that show it. In the catalogue code, anyManifest's findFirst call and the ManifestNotFound message box get rewrapped. In addUserFileWithDialog, the continued open_flags expression gets aligned under the assignment. In the save process, complete(), the folderStep chain in prepare, and the ternary in copyItems change layout. In the main window tests, the long writeBytes literal, the kComponentsMissing initializer and the TabChanges instantiation get rewrapped. Doing all of it at once keeps the whitespace-only churn in one place instead of scattering it across future functional changes.

The edge cases are the constructs the formatter handles awkwardly. The case labels in eventFilter keep their fall-through shape because only line breaks move. Adjacent string literals in the test data stay adjacent, so they still concatenate to the same bytes. Lambdas passed to folderStep and all_of keep their bodies intact. The requires-clause is the one place where readability gets worse, and I will note it rather than suppress the formatter there.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the tab help and status table, the drop handling, and the restart-request checks. Beyond that, a format check, the formatter run in dry-run mode with warnings as errors, should report no differences on these files.